When a rebase stops in a repository, vesk's git status summary tells the user which branch is being rebased and onto what, but it leaves out git's own lines about the rebase's steps: the commands already done and the commands still to do. The long form that the savings are counted against differs from what git status prints for an interactive rebase for the same reason. I want both to keep git's step lines. The summary should show what has been picked and what comes next, and the long form should match git exactly. Without those lines, a user or an agent stopped mid-rebase cannot tell where it is.

At present the rebase reader records the branch from head-name and the short onto commit. It also records whether git is waiting on a message, which decides the hint form. The status test for a conflicted rebase expects, after the branch, the "rebase:" line, then git's three hints for continue, skip and abort. git itself prints a "Last command done" block between those for a merge-backend rebase, and that block is missing. So the fix starts in reading the rebase state. For a non-apply backend marked interactive, I need the steps in the done file and in git-rebase-todo. They should be shaped as git shows them: comments and blank lines dropped, and a full object id after the command word shortened.

I want to read those lists from the rebase folder rather than ask git for them. The folder is already where head-name and onto come from. A separate git call would cost a process for every status. The todo file can be large, so I read it within a bound. Lines end up trimmed of trailing spaces and carriage returns. Only a word that really is a full 40- or 64-character hex id is abbreviated, so "exec" or "label" lines pass through untouched.

Wording has to follow git's singular and plural forms. "Last command done (1 command done)" and "Last commands done (3 commands done)" differ. "No commands remaining" differs from "Next command to do (1 remaining command)". I only show the last couple of steps done, as git does. A plain non-interactive rebase with its single pick still counts as interactive through the marker, which is why the existing conflict test gains the pick line. The header line also probably needs the "interactive rebase in progress; onto" form for the long text.

The tests pin this down. The conflicted-rebase test now expects the "Last command done" block with the picked commit's short id and "No commands remaining". A new test builds four commits on side and rebases them with every pick turned to edit, then continues twice. It checks that git says three commands done. The long status text must equal git status byte for byte. The summary should say one remaining command and name "step 4". The test aborts the rebase at the end to leave the repository clean.